When a data-aware date edit is left, its typed digits are turned into a date and written into the field before the exit handler runs. The exit handler should instead see the normalised date text in the edit while the field still holds its old value. The field should only be written after the handler. A refused date should still keep the focus and select the text.

Today TDBEdit::CMExit calls the virtual CommitText inside a try block, ahead of the exit handling. TKVDBDateEditBase overrides CommitText so that it normalises the digits with NormalizeDateDigits, sets the text, puts the data set into edit state and assigns the field. Only after that does OnExit fire. So the handler finds the field already overwritten, and it never sees the old value. If the field refuses the date, the handler never runs.

I'll drop the CommitText hook. The date edit will override CMExit itself. There it computes the date and stores it in a new FDate member. It shows that date only when CanModifyField allows it, then calls DoExit. DoExit runs TDBEdit::DoExit first and then writes the field. If the write throws, it keeps the focus, selects the text and rethrows.

That select-and-refocus logic lives in TDBEdit::CMExit today. I'll factor it into a protected KeepFocusAfterRefusal so both classes share it. SetFocusedDisplay has to become protected as well.

The tests should check the handler's view of both the edit text and the field value, for both date styles. They should also check that the focus moves on afterwards. The impossible-date test now expects the handler to run once.